Validating work-finds for authority sets still blows up for some write-grant shapes: the work grows with the number of records instead of staying bounded, because write grants get filed where lookups actually look. I want these cases fixed and kept as regression finds.

Today `LabelDemand` keeps a single `probes_` map. The per-label probes of every secret go into it, alongside the weighted probes counted for questions, and `of(bucket)` returns that merged count. `AuthorityIndex` passes the same demand to every slot. So the read and write lists, which only secrets read, pick their filing matcher partly from question demand. With grants shaped like {a0=1, a1 In [...], a2=1, a3 In [...], z Absent}, the grants' own questions make the write lists look busy in the wrong buckets, and secrets end up scanning them. The kept comment records 42.8 for that case. I will split the demand into question probes and secret probes and have `of` take a kind. `LabelSlot::add`, `PathTrie::add` and the test helper `Filed::file` pass along which kind the slot serves: secrets for read and write, questions for manage-by-classes. I prefer this to building a second demand object because callers already share one.

The Absent bonus (secrets lacking the key) now applies only to secret lookups. The `secrets_ > 0` guard can go, since with no secrets the difference is zero. The find-3 comment also says a question's In list has to count as one lookup shared among its values, not one lookup per value. I still need to confirm how the question probes are weighted for that. The test pins both shapes in `kKeptFinds` as "find-3" and "find-4", each with a bound of 1.0. That bound sits above the 0.52 and 0.42 the comments record after the fix, and well below the 10.9 and 42.8 they record before it.